The progress chart of past trainings is hard to use on a dark system theme and cannot be used from the keyboard at all. Its colours are fixed for a light window. On a dark palette the title, labels and dates come out in dark colours with too little contrast, and the grid, the pale bars and the white points glare. The chart also never takes the focus, so a keyboard or screen-reader user cannot change which multiplication table it shows. The chart should stay readable on both light and dark palettes, show when it has the focus, and let the keyboard pick the table.

Right now the chart draws with colours fixed at namespace scope: Barre is Vert lightened toward white, BarreChoisie and Temps are Vert, Quadrillage is Gris lightened toward white, FondChoisi is a translucent Bleu. The title is Bleu and the scale labels and dates are Noir. The points are filled white. The constructor sets Qt::NoFocus. Nothing reads the widget's palette, so a dark theme keeps the light design. Black text on a dark window nearly disappears, and the grid and bars lightened toward white stand out harshly.

I plan to gather every colour into one small Teintes struct and build it in paintEvent from palette(). On a light palette it keeps the design as it is, but I pass the pale bar through CouleurLisible at 3:1 against the window so it stays visible as a graphic. On a dark palette, detected by PaletteSombre, the text colours (title, green, black) go to 4.5:1 and the axis to 3:1. The pale bar becomes the green mixed halfway with the window and held at 3:1. The grid is the axis faded toward the window. The selected band uses the adjusted title colour at a slightly higher alpha. The points are filled with the window colour, not white. Eclaircir turns into a general Melanger that mixes toward any colour, which I need once the fade target is the window rather than white. Building the struct on each paint, rather than keeping globals, means a palette change simply takes effect at the next repaint. Each drawing helper takes the struct as a parameter.

For the keyboard, the widget gets Qt::StrongFocus, a Chart accessible role and a What's This text that describes the keys. A pure function maps a key, the current table and an "after 1" flag to an optional table. Digits 2 to 9 pick that table. 0 and Home pick all tables, End picks the last one, and the arrows step one table. Stepping past the start goes to all tables, all tables steps forward to PremierLivret, and the end clamps at the last. Because tables 10 to 12 need two digits, 1 only arms a flag, kept in a member `dizaine`, and a following 0, 1 or 2 gives 10 + digit. The flag lasts exactly one key: it is set only when 1 comes without a pending 1, so a second 1 means 11 and clears it. Any key the function returns nothing for goes to QWidget::keyPressEvent, so Tab and the rest still work. ChoisirLivret is called only when the table actually changes.

Since the chart is painted by hand, it needs its own focus mark. At the end of paintEvent I draw PE_FrameFocusRect through the style when hasFocus(). To do that I change the early return on an empty list of points into a conditional block, so the frame is still drawn when there are no points.

Elsewhere, the header needs the keyPressEvent override and the `dizaine` member, and Textes needs AideGraphe. I should check that ChoisirLivret already exists with the meaning I expect, that TousLesLivrets sorts below PremierLivret so the `<=` comparison holds, and that the widget repaints on focus in and out (QWidget usually does).

Tests should cover the key function: each digit, the pairs 1 then 0/1/2, a 1 followed by 5 (which gives 5), Home/End, arrows at both ends and from all tables, and an unknown key giving nothing. On the colour side, a test should check that on a dark palette the text colours reach 4.5:1 and the bar, axis and line reach 3:1 against the window, and that a light palette leaves everything but the pale bar unchanged.